A level cannot yet take sound effects, streamed music, MIDI files or particle systems through its own interface. The header only has a comment promising these "as their classes arrive". Game programs need to load SFX, music and MIDI files by file name into the current level and play or stop them by name. Text letter sounds and sprite sounds also need to find and play real sounds. Copying a level should also stop sharing sound lists, since sounds hold devices. These should work so levels can actually make noise.

Today GameNode declares Add for sprites and variables, and a placeholder comment lists Add(Sound*), Add(StreamedSound*), Add(MidiFile*), Add(ParticleSystem*), AddSFX, AddMusic and AddMidiFile as future work. The particle system code works around the gap by bumping the ParticleSystemIds counter and adding to ParticleSystems() itself. The copy constructor copies sounds, streamedSounds and midiFiles from the other level. That is probably wrong, because a sound owns a playing device and two levels should not share one. Elsewhere FindSound always returns null, so sprite sounds never resolve.

I'll declare the Add overloads plus AddSFX, AddMusic, AddMidiFile, PlaySFX, PlayMusic, StopMusic, PlayMidiFile and StopMidiFile. Forward declarations keep the header light. The sound bodies delegate to a sound-side helper namespace instead of GameNode touching sound internals. Add(ParticleSystem*) stays inline in GameNode, because it only counts and prepends, and the particle system's AddToLevel then reduces to calling it. The copy constructor drops the three sound lists so they start empty, and the header comment says why.

Edge cases to cover:
- A null particle system returns false and does not bump the counter.
- A file missing from both the program's resources and the sound folders is reported, and AddSFX, AddMusic or AddMidiFile returns false with nothing added.
- Play and stop by an unknown name is reported rather than crashing.

Tests should pin down id counting and front-of-list placement, that a copied level has empty sound lists but keeps its particle systems, and that letter sounds resolve through Sound::Search.